The EXR load benchmark compares OpenImageIO with varnik::Image, but it reports only wall-clock medians and their ratio. When the ratio drifts, the output gives no clue whether one side is doing more CPU work or is touching fresh memory on every load. The benchmark should also report, for each contender, its CPU time and how many page faults a call takes, relative to the image's page count. It should also collect enough samples that the medians are stable.

Right now ExrLoad runs bench::Interleave(1, 7, …) over two loaders, "OpenImageIO" and "varnik::Image". The OpenImageIO side reads into aPixels, a buffer that is allocated once and reused. The report prints the two Seconds medians and the ratio from Ratios, then records the ratio as a target with a limit of 1.2. That limit stays the same. The samples probably already carry fCpu and a fault count, because the comparison helper elsewhere now reads bench::Ratios(..., true) and bench::Faults. None of that reaches this output, though. My guess is that much of the gap comes from the image load faulting in new pages on every call, while OpenImageIO writes into pages it has already touched. I want the output to show that directly rather than leave it as speculation. I'm also moving to Interleave(2, 11, …) so there are more samples and the medians hold steady.

After the existing printf I'll loop over the samples. For each contender I collect c.fCpu into a vector and take its SpreadOf median, and I take the Faults median. I print both, plus the faults as a percentage of iPages. iPages is the pixel buffer's byte size divided by 4096. That assumes 4 KiB pages, which is good enough for a rough proportion. The loop picks the label from the index, so it depends on the order staying OpenImageIO then varnik::Image. iPages is zero for side lengths under 23, where the division gives no finite percentage. I'm adding only lines to the report. The pass/fail target is still the wall-clock ratio, so nothing needs to change in the targets or in any test.